The script export hands its whole CSV buffer to a stream whose writes take 32-bit sizes. A single row large enough to push that buffer past the 32-bit limit would have its size cut down, and part of the file would be lost without any error. Every large write should arrive complete, with failures still reported.

In RunScript, the text buffer is flushed once it reaches 1 << 20 bytes, and once more at the end. Each flush is a single out.Write with the size cast to std::uint32_t. The flush check runs only after a whole row has been appended, so one huge row can overshoot, and then the cast truncates the size. RunConvert and SinkInto already avoid this. Each has its own loop that writes 1 << 30 byte pieces and stops at the first failed result. Rather than write a third copy, I'll declare one WriteAll next to Save in this header and have all three call it. It returns the result of the first write that fails, or of the last write. For an empty buffer it returns S_OK without calling Write.

I'll also drop StreamedFile::Stream(), which probably has no callers left, but I need to check that before removing it. SinkInto must still skip writing once result has failed. RunConvert must skip the records if the header write failed. A test should use a fake stream and pin down three things: the piece sizes at the 1 << 30 boundary, that writing stops after the first failure, and that an empty buffer returns S_OK.